The month-grid benchmark only measures a one-month step at 100 %. It never covers what users on high-density screens see, where the same 645 x 400 layout is painted into a larger device buffer. The benchmark should also run at higher display scales. That way the cost of stepping and repainting on such screens is measured and any regression shows up.

Today BM_MonthStep645x400 builds a 645 x 400 headless host, attaches the grid and the shipped holiday and festival data, and times SetYearMonth plus a full repaint. It takes no argument and runs once. The headless host is gaining a way to paint through a display scale into a device-sized back buffer while the tree keeps its layout size. The benchmark can use that directly: right after creating the host I set the scale from state.range(0), which is the scale in percent wrapped in DisplayScale. Then I register runs at 100, 150 and 200.

The layout stays at 645 x 400 on purpose. The grid, its 42 day records and the label updates should do the same work at every scale. Only the painted pixels then grow, roughly with the square of the scale. The 100 run should behave like the old single run, since the host skips the transform when the scale is identity. I note this in the file's header comment so the argument's meaning and the expected growth are clear.